The editor's file-command tests should build and pass on Windows as they do elsewhere. Today this test file pulls in a fork-and-kill helper that does not build there, and one test writes a file whose name Windows reserves, so that case fails.

This file includes companion/kill_harness.h. In the sibling test files, the tests that use it fork and kill processes and are being fenced off with !defined(_WIN32). Here nothing seems to need the header, so I can drop the include outright instead of wrapping it in the same guard. I still need to confirm that no test in this file uses the harness.

The other problem is in AFailedLoadLeavesEverythingAsItWas. It writes the NUL-byte case to folder.file("nul.zeb") and then opens it. On Windows, NUL is a reserved device name even when it has an extension, so the write and the open never reach a real file. I will rename the file to something ordinary like "zero.zeb" and keep the bytes the same. The test should still check that the message contains "Regio\uFFFDnale" exactly as before. Only the file name changes, not what the test covers.